The MQTT mode of the command-line tool needs a way to say which site (or sites) archive a given site's data. Today no option like `--archived-by` exists. It should take names in the same lowercase form as `--site`, refuse malformed lists, and be valid only together with `--mqtt`. Also, `collect --name` should reject an invalid name before it creates the output directory. All misuse should exit with status 2 before any sampling starts.

The existing table-driven test feeds wrong arguments to the tool. Each entry must end with status 2 and a specific message. `--site` without `--mqtt` already fails with "goes with --mqtt". I am adding `--archived-by` as a comma-separated list of site names. It should follow the same rules as `--site`. A trailing comma leaves an empty element, and an uppercase name like "North" breaks the naming rule. Both must fail with a message starting "--archived-by wants". Using the flag without `--mqtt` must give the shared "goes with --mqtt" message. The parser needs a check for each element, and the dependency check needs to cover the new option too.

Separately, `collect` probably creates `--out-dir` early. A bad `--name` such as "North Yard", with a space and a capital, has to be rejected first. It should fail with "--name wants", and no archive directory should be left on disk. The test pins down all three things: exit code 2, the message, and that the directory does not exist. To get that, name validation has to run before anything touches the filesystem.